The line-editing code relies on two rules that are written nowhere: prices or discounts chosen from the tiers must be stored together with the amount they produced, and an amount input the caller leaves out must come from the saved row rather than counting as zero. Both should be explained where they live, so nobody "simplifies" them away.

In LineChange, the field loop copies each caller value into row_ except LINEAMOUNT and any column that tiers_ supplies, and then writes the tiers_ entries last. If the order were flipped and the tier columns were not skipped, a caller's price could overwrite the tier price. The line would then show one price next to the amount computed from another. Amount() uses the tier's or the caller's value when Given() is true, which makes a blank one fail the conversion. Otherwise it falls back to StoredNumber(row_.Field(column)). It is tempting to read a missing input as 0, but then an edit that changes only the price would compute the amount at a quantity of 0.

The code is already correct, so I'm adding only comments, placed on the tier write and on Amount() to say why each works this way. Behaviour does not change. A test, if one is missing, should check two things. Changing only the price keeps the stored quantity in the new amount. A tier-supplied price is stored together with the amount it produced.